The reflash window's elapsed time only moves when the reflash worker reports between commands. The erase alone can take about 45 seconds, so the time sits frozen and the window looks hung. The window should show a steadily advancing elapsed time, measured from the same moment the worker uses for its own times.

Separately, if the line drops while the reflash window is open but before a reflash has started, "Перепрошить" stays available with nothing left to write to. The window should say why and leave only the exit.

Today TformMain::StartReflash builds the TUpdateThread and stamps it with clock_.WallNow() itself, through a local Clock reference. The reflash window never learns that instant. So it can only show what the worker reports, and the worker reports only between commands. To let the window run its own ticker, it needs the start time. If the window and the worker each read the clock separately, their readings would differ slightly, and the ticker's figure would jump when a worker report arrives. So I let the window take the start itself: a WallNow hook reads the main window's clock_, and StartReflash accepts the time point and hands it to SetStartTime. Both sides then count from one value on one clock, and the local Clock alias goes away. Passing the time from the caller also keeps StartReflash's reading of the clock in one place, which a fake clock in tests can drive.

For the lost line, tbtnDisconnectClick is where the main window tears down its display after a disconnect. While the reflash dialog is open the main window takes no input, so any disconnect reaching that handler then comes from the line, not from the user. I tell reflashForm_ at that point, and the dialog disables its reflash button and explains. This applies only when a form exists. What the dialog does if a reflash is already running is its own business. Its own notes cover only the case before a start.

OpenPort now passes the exception itself to OpenPortErrorText rather than e.what(). That follows a signature change in that helper which I still need to check.

Tests should pin down three things. The start value handed to StartReflash is the one SetStartTime receives. WallNow reflects clock_. A disconnect with the reflash form open reaches the form, and one without a form does nothing extra.